Data stamps and ATIS times are converted from UTC to local time using the offset that applies right now. That gives the wrong time for data from the other half of the year. A file dated in summer but opened in winter shows a time one hour off. Local stamps should use the zone offset that was in force at the data's own date. This applies to the status bar stamp, saved file stamps and the ATIS time in ATC details, so that every time shown matches the clock when the data was made.

Today `LocalDataStamp` takes a `ClockReading`. It works out a single offset as the gap between `now.utc` and `now.local`, then subtracts that offset from the data's UTC time. The offset is the current one, so any time across a daylight-saving change comes out wrong. The fix is to pass the `IClock` itself and ask it for `BiasAt(utc)` at the data's own moment. I subtract that value times 60, which assumes the bias is in minutes, like a Windows-style zone bias. I could have captured both offsets in the reading, but a reading holds only one instant, so the clock has to supply the zone rules.

The callers change to match. `CheckUpdate` and `Commit` pass `p_.clock`. `SavedDataStamp` and `SaveDataFile` pass the clock rather than `Now()`. `TAtcDetailsContext` swaps its stored `now` for an `IClock` pointer that defaults to `SystemClock()`, and the ATIS age and time logged read `clock->Now().utc`. The age computation in `CheckUpdate` still uses `now`. Any other place that builds the context probably needs a look. Tests should use zone-aware test clocks for Berlin and New York, fixed in December. They should check that a July Berlin time gets +2 and a May New York time gets −4, and that a winter time still gets the standard offset. A January New York time should roll back across midnight into the previous year. The tests should also cover the parsed status bar stamp and a file without a stamp line.